When a backup has no setting pages (setting-page kind 0), the backup info view shows FM radio preset rows in place of the date row. Such backups should keep showing their date. FM radio preset rows should appear only when the FM radio page is selected.

In BuildBackupInfoTexts, the branch after the speed-dial check is a bare `else if (group->fmRadio)`. Any kind that is neither Basic nor speed dial therefore falls into the FM radio branch whenever the model's group has an FM radio. That includes kind 0, which means there are no setting pages. As a result, a backup for an FM-capable model with no pages has its date row overwritten by the preset list.

The fix is to name the FM radio kind as a constant next to kSpeedDialKind and kBasicKind, and to require `kind == kFmRadioKind` together with group->fmRadio. I prefer this to special-casing kind 0. It matches how the speed-dial branch already tests its kind, and it keeps any other unknown kind from picking up FM rows too. The test should build the texts for the FM-capable model 0x5520 with kind 0. It should check two things: IDC_BACKUP_DATE_LABEL still reads "Date:", and rowsWritten is 0.